Several source files in the dialog layer no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are padded unevenly, a one-statement function spans three lines, and long lambdas and calls wrap in ways the formatter would not choose. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace churn that buries the actual change in review. Bring these files into line with the configured style without changing behaviour, so that running the formatter on them leaves them untouched.

This window file is where the formatter's output and the file differ most. The include block is alphabetical except for QAbstractEventDispatcher, which sits after QVBoxLayout instead of at the top. The trailing comments on kLogicalDpi and kIconSize have extra spaces before them. The horizontalAdvance call that measures the alphabet string, the setGeometry call in BuildControls, the BeginPaint condition that creates the QPainter, and the drawPixmap call in DrawIcon all either run past the column limit or wrap differently from how the formatter would lay them out. SendCommand spans three lines although its body is a single call. The qInstallMessageHandler lambda in Init hangs its parameters under the opening parenthesis rather than breaking after it.

The cleanest fix is to run the project's configured formatter on these files and accept its output, rather than tidying by hand. Hand edits would fix what I happen to notice and leave the check failing on the rest. Every edit here is whitespace, line breaks or include order. No token changes meaning, so SendCommand still forwards WM_COMMAND through AfxCallWndProc, DrawIcon still records lastIconX, lastIconY and lastIcon before painting, and the message handler still writes only critical, fatal and "could not connect to display" messages to stderr.

Moving an include is the only step that could in principle change how the code compiles. Qt headers each stand on their own, so putting QAbstractEventDispatcher first should make no difference. In the header, string and string_view swap places, and in the code-page file cstdlib and cstdio swap. Those are standard headers and order-independent. The header's member and Control field comments are only realigned.

One place needs more than letting the formatter loose: the message-map macros in the framework header. Run through the formatter, the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bodies would be rearranged in ways that lose their shape. That matters most in END_MESSAGE_MAP, which closes an array that BEGIN_MESSAGE_MAP opens, so the braces are unbalanced within each macro. I fence them with clang-format off and lay them out by hand, keeping the continuation backslashes in one column except on BEGIN_MESSAGE_MAP's GetMessageMap line, whose backslash sits one column to the left. I also tidy END_MESSAGE_MAP so that the closing entry and the brace of the entries array sit together, and the messageMap initializer wraps cleanly. The expansion must stay identical: the terminating zero entry, the base-class GetThisMessageMap pointer and the returned address.

In the code-page file, the ASCII shortcut in FromCp932 breaks onto its own line because it is too long. The Convert call with its replacement-counting lambda collapses the short lambda onto one line. Both are still pure reflow. I still need to check whether other files in the same directory drift from the style. I should also check whether a matching clang-format off is needed for any other macro whose braces are unbalanced within it.

There is no behaviour to test, so the real pin is that the formatter leaves these files unchanged. If the project has a format-check target or a CI step, it should pass on them afterwards. Beyond that, the build must still succeed, because any slip in the hand-laid macros would show up as a compile error in every class that declares a message map. The existing dialog tests should pass unchanged, particularly those that drive WM_COMMAND through the map and those that read lastIcon after a paint. Those tests are what would catch an accidental edit that went beyond whitespace.